Today `list` prints one bare tab-separated row per archive entry with no header, so anyone reading the output has to know the column order. Scripts also have to split on tabs, which is fragile. I want the text listing to start with a header naming its columns (name, size, key, revision). I also want a machine-readable form, `list --format=json`, that prints one JSON object per entry with the same fields. Any format other than the two supported ones should be refused as a usage error.

Right now `list` writes each entry as name, size, key and revision separated by tabs, one line per entry, and nothing comes before the first row. Names keep the archive's backslash separators and raw UTF-8 bytes, as in `img\背景.png`. That is fine to read by eye but awkward to consume. A header line in the text form costs nothing and makes the columns self-describing. For tools I would rather offer real JSON than ask people to parse tabs.

For JSON I am choosing one object per line instead of a single array. It stays line-oriented like the text form, it can be streamed, and each line parses on its own. The JSON form gets no header line, so five entries give exactly five newlines. Field order follows the text columns. Size, key and revision are emitted as numbers, and only the name is a string. The name has to be escaped properly, so the backslash in `config\config.txt` becomes a doubled backslash in the output. UTF-8 bytes can pass through unchanged. The option should accept both `--format=json` and `--format json`, matching how other options are parsed. An unknown value like `xml` must exit with status 2, the same as the other usage errors, not 1, which is kept for runtime failures.

The test should pin the exact text output, including the header, for an archive that has an empty file and non-ASCII names. For JSON it should check the exact first line, with its escaped backslash and numeric key, and count the lines. The failure table gains `list --format xml` with status 2.